The macro environment has no tests; its test file holds only the gtest include. Its expansion rules are subtle and written down nowhere: defaults after a colon, "$$" escapes, when a result is re-scanned, case-sensitive names, date and time macros, and the system macro table. Pathological inputs must also finish in bounded time and size: self-referencing values, values that double on each pass, and long runs of unterminated "$(". I want tests that pin all of this, so later refactors cannot quietly change what users' expanded strings look like or let expansion run away.

The test file is empty apart from the gtest include, so nothing guards how `MacroEnvironment::expandMacros`, `expandWithSystemMacros`, `dateTimeMacroValue`, `setMacro`, `systemMacros` and `descriptors` behave. I need to write down the rules as they stand and check each one against the implementation before I commit to an expected string. Whether the implementation itself needs touching to meet the bounds is something I still have to confirm.

The core rules fit a parameterised table: one local `MacroMap`, one input string and one expected output per row. A known name is substituted. An unknown name stays verbatim. A single colon supplies a default, and an empty default yields the empty string. A found name ignores its default. A substituted value is not itself re-expanded: `R` maps to "$(B)" and comes out as "$(B)". A double colon makes the rest literal, so "$(C::$(A))" gives "$(A)" and "$(C:::x)" gives ":x". "$$" escapes to "$". Stray dollars ("5$", "a$b", trailing "$") and malformed names such as "$(f(x))" pass through unchanged. A parameterised table keeps all of this readable and makes each failure report its own input.

The re-scan rule is the subtle one. A default that contains a reference, such as "$(C:$(B))", triggers another pass. That pass also turns an escaped "$$(A)" into a live reference, which is why "$(C:$(B))$$(A)" gives "x1" while "$(C:x)$$(A)" gives "x$(A)". A literal default anywhere in the same pass clears the flag for the whole pass, so "$(C:$(B))$(E::y)" ends as "$(B)y". I want a short comment at that case, because a reader would otherwise take it for a mistake.

Termination needs several cases. A nested name like "$($(A))" is a fixed point. A self-doubling value `N` expands once and stops. Unterminated references must survive untouched, though complete references inside them still expand: "$(A", "$(A $(B)" and "$($($(A)"; "$(C:(A)" is also left as it stands. For the doubling value used with a `$` default, I test the size of the result rather than an exact string. It must be above 16 MiB and below 40 MiB, which pins a bound without pinning the exact cutoff. A string of 200000 "$(" pairs must come back unchanged; this guards against a rescan from every position that would go quadratic.

The date and system macros depend on the clock and the host, so I match them with regexes. "Date" found in a local table yields the real date, not the table's "fixed". "Date" with an empty table stays literal. `expandWithSystemMacros` does resolve it. `dateTimeMacroValue` is checked for every name it supports and is case-sensitive. The system-macro case relies on the build host giving "linux", "x86", ".so" and an empty `HostEXE`, plus whatever `Micro` and `TargetID` concatenate to. That ties the test to the Linux configuration, and I should confirm those are constants of the build and not read at runtime. `HostOS` is not visible through plain `expandMacros`, and lower- and upper-case spellings do not resolve.

Last, the descriptor table: there are 16 system entries, and entry 10 is `HostOS` with its display name, group, category and description text. `setMacro` with an empty description adds a value but no descriptor. Re-setting `HostOS` with a description brings both the descriptor count and `systemMacros` to 17. The test records the current counts as they are. Whether re-setting an existing name with a description should add a descriptor entry rather than replace the existing one still needs a look against the implementation.